The registry check keeps its own copy of how the installer reads a registry key: the seven-character root token, the "first is ( or seventh is )" rule, and the lists of root and type tokens. It also fetches Key, Value, DeleteRegistry and ReferRegistry entries straight from the raw script profile. Other checks now read a shared, parsed model of the setup script. This check should work from that same model, so its warnings about root and type tokens cannot drift from what the installer and the rest of the tool do. The warnings users see should stay the same.

Right now CheckRegistry takes a Profile and gathers keys itself. It calls ReadList for [Registry] Key entries and for [DeleteRegistry], and Read for each "Value" + number and for [DefaultFolder] ReferRegistry. CheckRootToken then decides on its own whether the path has a root-token shape: the first character is '(', or the path has at least kRootLength characters and the seventh is ')'. It cuts the first seven characters as the root, checks them against RegistryRootTokens(), and uses kRootLength again to build the remainder it reports. CheckTypeToken does the same kind of comparison of the first five characters against RegistryTypeTokens(). That means the installer's key-parsing rule exists once in the script model and a second time here. The neighbouring checks move to a parsed SetupScript as well, though some of them still read raw text through its profile.

My plan is to take the script in its parsed form. I read registry entries from script.registry, where each entry carries its key and value, deletions from script.deleteRegistry, and the refer setting from script.header.referRegistry. For the root token I ask the shared parser whether the path has the root shape and take rootToken from its parse of the key. I could keep local constants and only swap the data source, but then the seven-character rule would still live in two places, and those two places are exactly where drift would start. The token lists move to fixed arrays of string_view, so IsExactly and SameButCase become small templates over the array size. SameButCase now returns a std::optional<std::string> copy, because a pointer into a string_view array is not a std::string. The "(Cuser)" literal becomes the shared current-user constant.

The remainder in the "taken as a root token" message is now cut at root.size() instead of kRootLength. If the parser's rootToken is the first seven characters, or the whole path when it is shorter, the output is unchanged. This includes the short-path case, such as a lone "(abc", where the remainder comes out empty. I still need to confirm in the parser that rootToken really is that prefix and is not trimmed or normalised. I also keep the ReferRegistry handling: text after the first comma is cut off with TokenPos before the root check, since the installer reads only the key part.

Another point to check is the pairing and numbering. Before, values were read by "Value" + number next to whatever ReadList returned. Now each value comes from the same registry entry as its key. Findings still say "Key" + (i + 1) and "Value" + (i + 1), so script.registry has to be built in the same order and stop at the same gap that ReadList did. That needs a look in the model builder. The type check is otherwise untouched: WithoutPathMarks, the first kTypeLength characters, exact match first, then the same-but-case match.

Other files change alongside this. The CheckRules declarations take SetupScript, and the new headers for quoting, tokens, case comparison and registry-key parsing replace the old model and Shift-JIS headers. The old RegistryRootTokens and RegistryTypeTokens helpers may lose their last caller, which is worth checking.

Tests should pin down these cases: exact roots produce no finding; "(cuser)" in any letter case produces no finding; "(CLASS)" is reported as not "(Class)"; an unknown token such as "(Foo)ab" followed by a path reports that path as the HKEY_CURRENT_USER remainder; a path with ')' as its seventh character but no leading '(' is treated as a root; and a short "(x" path gives an empty remainder. They should also cover wrong-case type tokens, the Key/Value numbering across several entries, DeleteRegistry findings, and a ReferRegistry value with a comma.